Several test files each carry their own copy of a "closed port" helper that starts a loopback server, reads its port and shuts it down again. The update tests use it to check that an unreachable server gives the empty update status and that a download from a port with nothing listening fails with "download failed". The port is just freed, though, so something else can be listening on it by the time the request is made. Those tests should get a port that stays unanswered from one shared testing helper, not a private copy in each file.

Today `closed_port()` in the update tests builds a `LoopbackServer` with an empty answer, takes its `port()`, and lets the server be destroyed when the function returns. The port it hands back is simply the last one the system gave out, now released. Nothing stops the system from giving it to the next listener, for instance another loopback server in a test running alongside. When that happens, `AnUnreachableServerGivesTheEmptyStatus` and `FailedDownloadsGiveTheClientsText` reach a live socket instead of a closed one. The failure then depends on timing, not on the code under test. The same helper, with the same comment, is copied into the HTTP tests and the maintenance command tests.

I will delete the local helper and use `tavori_testing::closed_tcp_port` from the shared `free_port.hpp`. That header is included in all three test files, so the fix for "a port nothing listens on" lives in one place. I could harden each copy separately, but that keeps three versions that can drift apart. How `closed_tcp_port` keeps its port unanswered belongs to that header and still needs a look. Whatever it does, it must make a connect to 127.0.0.1 on that port fail, and fail quickly.

The call sites only swap the function. The update tests still build the address as "127.0.0.1:" plus the port, and the failing download URL as an https URL on that port. The expected results stay the same: the empty `UpdateStatus` with `available = false`, and the text "download failed". Those two expectations are what the tests must keep pinning. They should no longer pass or fail depending on what else is running on the machine.